Refreshing a folder's list reads the folder twice: once to sweep away stale hidden temporary files left by an interrupted save or check-out, and once more to build the listing. A refresh should read the folder only once, still clearing day-old leftovers.

Right now `remove_stale_temporary_files` is a separate pass. It calls `vel_fs_utils_remove_stale_temporary_files` with `kStaleTemporaryFileSeconds` and throws away any error with `vel_error_clear`, because an unlistable folder is left for the refresh to report. The header says the refresh runs this on the folder it is about to list. So every refresh enumerates the directory twice. That costs extra on big or slow folders, and the folder can change between the two reads. Rather than keep the helper and feed it the refresh's entries, I'm dropping it and its declaration. The refresh will recognise and delete old temporaries while it walks the entries it is already reading.

That lets this file lose its `core/error.h` and `core/file_system.h` includes. I still need to confirm nothing else here uses them. The constant stays, with the header comment reworded so it says the refresh does the cleanup. The listing code has to apply the age check only to the suite's own temporary files. Younger files belong to writes that may still be running and must be left alone. A failed delete stays best effort and must not fail the refresh.

Tests should pin down four things:
- A temporary file older than the threshold is gone after a refresh.
- A recent one survives.
- Unrelated hidden files are untouched.
- An unlistable folder is still reported once by the refresh.